When the web server stops, the list of logged-in user login details keeps its old entries, and status bit 4 still reports logins. At a stop, every entry's time, session id and name should be cleared, the entry count kept, and bit 4 cleared. This keeps stale logins from outliving a restart, and a test should pin the behaviour down.

The LoginsUsersRightsAndStaleNonces test already fills user_details_list past capacity. Five adds leave the count at 4, with names cut to "operator-with-a-", and bit4() reads 1. It then deletes the four ids and expects an empty list. I want to exercise stop-time invalidation at the point where the list is full, so I call tavix_invalidate_all_user_login_details there.

The check has to be strict. For each entry I compare time, session and the whole name buffer, sizeof e.name bytes, against zeros in one std::make_tuple comparison. That catches a partial wipe, such as only the first byte of the name being cleared. This needs the tuple header. The count must stay 4, because the wanted semantics clear entries without shrinking the list. Bit 4 must read 0.

Invalidation leaves four zeroed entries behind, and the delete loop that follows expects real ids. So I call tavix_clear_user_login_details, re-add ids 1 through 4, and confirm bit 4 is back to 1 before the deletes run. The rest of the test then stays as it is. Whether the server's stop path calls the invalidation routine, next to the query-job and session clearing in tavix_thread_clear, still needs a look.